The processor robustness tests carry their own private helper for checking that a buffer holds no NaN or infinite samples. Other test files probably need the same check, and separate copies can drift apart. The check should live once in the shared test support code, and these tests should use that single definition.

Right now this test file defines a file-local `allFinite` that walks every channel and sample of a `juce::AudioBuffer<float>` and returns false on the first value that fails `std::isfinite`. Two tests use it. One is the burst test, which ANDs it into `allBlocksFinite` for each block past the checked start. The other is the unusable-rates test, which asserts it on the whole `signal`. The helper is generic and not tied to this file, so it belongs next to `amplitudeAt`, `decibels` and `rms` in the shared `TestSupport` header. That header gains an inline `allFinite` with the same loop. Keeping it inline in the header avoids adding a separate source file.

Here I delete the local function and qualify both call sites as `TestSupport::allFinite`. The file probably already includes the support header, since it uses those helpers, but I need to confirm that. Qualifying the name also keeps any leftover unqualified definition from clashing. The behaviour stays the same: identical loop, same early return, and an empty buffer is still true. No new test is needed. The existing assertions still have to pass, and a build check should confirm that no other file relied on the local copy.